The lists used by the multiple-data-set fit (data sets, experimental parameters, multilayers, fit-range curves and calculated curves) hold raw pointers. Each creation of the model objects allocates new ones, and emptying the lists at the end of a run never frees them, so the objects leak. The lists should own their contents directly, be defined alongside the fit that grows and rebuilds them, and release everything when emptied. Code that reads them must keep working.

At present this header declares the five MDS lists as vectors of pointers. CreateModelObjects fills MDSDataSets, MDSParameters and MDSMultiLayers with one heap object each, and EmptyMultipleDataSetLists clears them without freeing the objects. The comment even admits that. Ownership is unclear, and the lists belong to the fit more than to the frame's globals. I want the lists to hold the objects by value and to be declared with the fit. This header will include the fit's header so existing users still see the names, and it keeps only a comment pointing there. CreateModelObjects then assigns one default-constructed value to each list, and emptying really releases the contents. The other model globals stay as pointers because other windows may still hold them.

Readers have to adapt. In TVTGraph1Dform::MDSplotIdxChange the nullptr test on the set no longer makes sense. I replace it with a guard for value < 1, since value - 1 cast to size_t would otherwise wrap. Any code that keeps a pointer or reference into these vectors while the fit grows them needs a look, because reallocation would leave it dangling. The frame test should still check one element per list and that element addresses differ from MeasuredCurves and CurrentMultiLayer. The display test can push curves straight into MDSDataSets and confirm that the index snaps back to 3 and plots that set.